In the new-document window, the editable document-type box should propose a name for the new document only when the user picks a type from its drop-down list. Today, typing a type's full name and then pressing Return or leaving the box (for example by tabbing to the name field) also fills in a proposed name. The box treats the end of typing as a pick. Typing is not a choice from the list, so the name field should stay as the user left it in that case.

Right now Combo1_ is editable with NoInsert, and its activated signal goes straight to ProposeNom. QComboBox also emits activated when the typed text matches an existing item and the typing ends, which happens on Return or when focus leaves. So a user who types "Lettre" and tabs away gets a proposed name as if they had chosen it from the list. The signal carries nothing that tells a list pick apart from a typed match, so I have to recognise the trigger myself.

My plan is an event filter on both the combo and its line edit, because the combo passes focus and key events to its line edit without producing its own event for them. When the filter sees FocusOut, or a KeyPress of Return or Enter, it sets a saisieFinie_ flag. A zero-delay QTimer single shot clears the flag, so it lasts only while that event is being handled, and any activated emitted during that time is ignored. The activated connection becomes a lambda that calls ProposeNom only when the flag is clear. A later real pick from the popup then still proposes a name. The filter returns the base eventFilter result, so it consumes nothing. The header needs the eventFilter override and the flag.

The test should type a full type name, send a FocusOut to the combo, press Return on both the combo and the line edit, and process events. After that the name field must still be empty. Choosing a type from the list right afterwards must still propose the expected name.